The sign-in screen and the account-binding screen each carry their own copy of the WeChat authorisation handling. Each one makes a fresh state, sends the request with the same scope, ignores answers whose state does not match, and pulls out the code. Both screens also define the same QQ permission list. The two copies can drift apart, and a fix to one is easily missed in the other. I want both screens to share one implementation of this flow and one definition of the QQ permissions. What each screen observably does must stay the same, including its public accessor for the pending WeChat state.

At present, when the WeChat row is selected, Bind3rdLoginVC stores a new makeUUID() in wxAuthState_ and builds an AuthRequest with the scope "snsapi_userinfo,snsapi_base" and that state. It then calls services::wechat::Api::sendAuthRequest. In onResponse it casts the answer to AuthResponse and drops non-auth answers. It also drops answers whose state is missing or does not match, logging "WeChat authorisation answer with an unknown state ignored". Otherwise it clears the state, checks the code with checkStr against "授权失败", and sends ReqWeChatAppBind. LoginVC does the same thing, differing only in the names of its scope and failure text constants and the request it sends. Both files also define an identical static list of QQ permissions: get_info, get_user_info and get_simple_userinfo.

I'll move the WeChat part into a small member object, WeChatAuth in common/WeChatAuth.h, which holds the optional state. Its send() makes the state and sends the request. Its takeCode(response, failureText) returns the code, or nothing when the answer is not for us, is stale, or has no code. Each screen passes its own failure text, so the on-screen message stays per screen. A free helper would have worked, but the state has to live somewhere. Keeping it with the code that checks it means the two screens can't handle it differently. The existing wxAuthState() accessors stay and forward to wxAuth_.state(). This returns a const reference, so state() needs to return by const reference too. The QQ list moves to def::qqPermissions(), declared next to kQQAppId and defined once in the settings source file. The header then needs <vector>.

Once that is done, the screens no longer need <vector>, Log.h, wechat/Api.h or ComDigest.h. ComDigest.h was probably only there for makeUUID, so WeChatAuth has to include it, along with Log and the wechat API. I should check that no other code in either file still uses those headers.

The edge cases must keep behaving as before. A non-auth response leaves the pending state untouched. A mismatched state is logged and ignored, and the state is still kept. A matching answer clears the state before the code is checked, so a second answer with the same state is rejected. An empty code shows the screen's own failure text. Tests should pin down each of these through wxAuthState(), and confirm that both screens ask QQ for the same three permissions.